Two path settings come back cut short. The data-file prefix (EXCEL SHEET) and the sound folder (SOUND) are read back only to a length tied to the program folder's path. A longer prefix, read back shorter, sends the next LIST file into another folder under another name. They should read back whole, up to the longest path the file system takes.

A prefix that code page 932 cannot hold should not be saved as a different path. The file should keep the last prefix it could hold.

Port choices made in MOTER should be kept in [PORTS], and no other line of that section should change.

Today ReadSettings works out folderLen from s.program_folder and uses it to cap two text keys. SOUND is read with a limit of folderLen + 51 and EXCEL SHEET with folderLen + 1. So a data-file prefix only two characters longer than the program folder's path loses its tail on the next start, and the tail is exactly the folder and name part that picks where LIST files go. The limits seem to assume both paths sit under the program folder, which the operator is free to ignore.

I'll give both path keys one limit, the longest path the file system takes. I'll take it from PATH_MAX through <climits> and name it kPathKeyMax so the reason sits beside it. I won't pick another multiple of the folder length, because any limit derived from the program folder fails in the same way. With both uses gone, folderLen can go. STSOUND and ENSOUND keep their fixed limits of 26 and 27; they are not prefixes, so I leave them alone.

On the write side, WriteSettings now writes Text1 straight into EXCEL SHEET. The file is in code page 932, so a prefix with characters it cannot hold would be saved as something else and come back next start as another path. I'll guard the write with cp932::canEncode. When the prefix cannot be encoded the key is skipped and the file keeps the last prefix it could hold. The operator is meant to be told when the prefix is typed; that belongs to the new prefix box events, not here. I'll skip the key rather than write a lossy or escaped form, because a wrong path is worse than an old one. This relies on SettingsFile leaving an unwritten key as it was, which I still need to confirm.

WriteSettings does not write [PORTS] at present. I'll write only the COM names in s.ports_changed, each with its value from s.ports_map, and leave the rest of the section as the operator wrote it. Again, that depends on the writer keeping untouched lines. Keys go through toLatin1, which is fine for COM names.

Tests should pin down these cases:
- A prefix and a sound folder longer than the old limits come back whole.
- A prefix that cannot be encoded leaves the earlier EXCEL SHEET line unchanged.
- Only the changed ports are written, and any other [PORTS] line stays as it was.